A widget is known by one stable name taken when its port first opens. If that happens before udev has made the /dev/serial/by-id link, only the USB serial is taken. When the widget is replugged it then shows the by-id name, which does not match, so it is never found again. The widget should be recognised by any name it shows, including ones that appear later.

Today StableIdentity returns one string. It gives the by-id name if a link resolves to the device, and otherwise the USB vendor:product:serial. Reconnector::Linked stores that string once in identity_. Locate then compares each port's StableIdentity with it for exact equality. The by-id link comes a moment after the device node, so the same widget can give "usb:…" on first open and "by-id:…" after a replug. That mismatch is the bug. Preferring the USB form instead would fail too when a device has only a by-id name.

So I return every name a device has, sorted: all by-id links plus the USB serial. Two sets name the same device if they share any name, which a binary search over the sorted known set can check. A Learn helper merges new names into the known set and returns the ones it added. The reconnector can then pick up the by-id link while the port stays open, checking at most once per kLookUpEvery and printing the names it learned. It should learn only from the device that linked, so that a stranger later at the same path adds nothing. Locate should cache each port's names next to its path, and skip reading them while nothing is known yet. Tests should cover the sorted output, SameDevice matching on one shared name, Learn returning only the new names, and a device with neither name giving an empty set.